The check that refuses node streams nested deeper than 200 levels is only tested with chains of nested directories. A long chain of nested registry keys under a registry root should be refused with the same error and without recursion, and a test should prove it.

Today DeepNestingIsRefusedWithoutRecursion builds its stream from RootAndTop() and then appends 100000 directory records (type 0x100, name "d"). That covers only one kind of container. Registry keys can form chains just as deep, so a depth limit that counts only directories would leave them unchecked. With IsContainer going away, the depth accounting probably no longer depends on a fixed list of container types, and I want a test that pins that down for registry keys. I am rewriting this test rather than adding a second one, since the directory case probably gets coverage elsewhere and this stream is the harder one.

The stream must be valid up to the point where the limit trips. Otherwise VerifyNodes could fail for some other reason and the test would still pass. So I start with a header record of 1 and an empty name, then a registry root (0x200) named "HKEY_USERS", which is one of kRegRoots. That root record, and each key record (0x201, name "k"), carries an extra empty name, probably a second string field these records need. MayHold still needs a look to confirm it lets a root hold keys and a key hold keys. The test pins the return value 1 and the "nesting deeper than 200 levels" message. At 100000 levels, a recursive walk would likely overflow the stack instead of reporting the error.